Starting a stroke on a large canvas is sluggish, because every stroke makes a fresh full-size copy of the canvas for undo. Strokes should start without that per-stroke allocation. The undo history must still hold a correct, independent snapshot of the canvas taken before each stroke.

Right now _backupCanvas calls _canvas.toImage() for every stroke. That allocates and converts a whole new image each time, before any drawing happens. The result goes to _history->push, and the copy is needed because the canvas painter keeps drawing into _canvas. Instead, I want _backup to own its pixels and reuse them. I allocate it once at _canvasWidth by _canvasHeight in Format_ARGB32_Premultiplied, then paint _canvas over it with CompositionMode_Source. Source mode matters: transparent canvas pixels have to replace whatever the previous stroke left, not blend with it. The history pushes a shared QImage, so opening a painter on _backup while the history still holds that share should detach. Earlier snapshots then stay intact, and the buffer is only really reused once the history has written out or released its share.

There are edge cases. _backup is allocated only when it is null, so any canvas resize or reload probably has to reset it, and I need to check those paths. The format also changes from whatever toImage() produced, so anything consuming history images needs a look. Tests should cover several strokes in a row with undo. Each history entry must match the canvas before its own stroke, and a later backup must not modify an earlier entry, including areas that were cleared to transparent.